When the reader refuses a damaged Access file, the file it opened stays open. The refusal can come from a bad header, a file cut short, a broken table definition, or a file that is not Access at all. A long run over many damaged files therefore leaks one descriptor per refusal and can eventually run out of descriptors. A refused file should leave nothing open behind it, and a test should hold that in place.

Today JetPages opens the file into the plain int fd_ at the start of its constructor. It then checks the header, the length, the catalogue and so on, and any of these checks can throw through damaged() or raise_error. The only close is in ~JetPages(). A destructor never runs for an object whose constructor threw, so every refusal after a successful open leaks that fd. I want the close to belong to a member, because C++ does destroy members that are already constructed when the constructor throws. I'm adding a small Descriptor struct that holds the fd and closes it in its own destructor, and making it the file_ member in place of fd_. Then ~JetPages() has nothing left to do and goes away. Wrapping the whole constructor body in try/catch would also work, but it is easy to miss a path, and the member type covers every throw by construction. Copy is already deleted on JetPages, so the raw fd is never duplicated. The reads in the constructor and page() now use file_.fd.

The test counts entries in /proc/self/fd before and after refusing four kinds of file twenty times each: a corrupted header byte, a file cut short by a page, a broken table-definition byte, and a SQLite file. Each read must throw RunTimeError, and the count must not change. I do one refusal before taking the baseline, because the reader probably keeps something such as /dev/null open for the life of the process, and that should not count as a leak.